While walking a folder tree, each folder's existence and whether it is refused are checked once while the level is listed, then checked again when the found folders are collected into the result. On large trees, or on file systems where every lookup is slow, this doubles the disk work for no benefit when the tree does not change during the walk. The walk should answer those two questions once per folder and reuse the answers when collecting. The set of folders it returns must not change.

Today `FolderWalk::listLevel` runs each folder through a chain of protected steps. It calls `FindFolder` and skips the folder if it is missing, applies the path-length test, and in step 116 skips folders that are not root and whose attributes `IsRefusedFolder` rejects. Later, `collect` walks the found list and repeats the same questions from scratch. Step 154 calls `FolderExists`, and step 158 calls `IsRootFolder`/`GetAttr`/`IsRefusedFolder`. For every folder that went through listing, that is a second round of file-system calls whose answers are already known.

I will keep a per-walk `QHash` keyed by folder path that records whether the folder exists and whether it was refused. `collect` consults it first and falls back to the real lookups only when nothing is recorded. The step structure stays the same: steps 154 and 158 still run through `steps_.test` with the same defaults, and only their lambdas choose between the stored answer and the live one. Caching inside the helpers instead would be riskier, because they are probably used elsewhere where fresh answers matter.

I have to be careful to record only what was actually observed. `steps.test` may not invoke its lambda, so I capture the refused result in a `std::optional<bool>` and store it only when both `lookedUp` is true and the refused check really ran. A folder that `FindFolder` rejects is recorded as not existing; its refused flag is irrelevant because `collect` never asks about it. Folders dropped by the path-length test or marked in `leftOut` never reach a record, so `collect` still looks those up live. The reuse assumes the tree does not change between listing and collecting, and I will say so in a comment on the stored struct.

A test should count calls to `FolderExists` and `GetAttr` and show that folders checked during listing are not looked up again in `collect`. It should also check that the result is unchanged: missing folders and refused non-root folders are left out, root folders are kept, and folders with no record still go through the live checks.